There is no way to see which logic states a game passes through, or why it changes state. Whole-program tests and anyone learning a new game need an opt-in configuration setting that reports each state change with its origin, destination and the code that caused it.

LogicController::onUpdate enters the first state when m_current is still negative, calling onEnter with empty strings. On every later change it works out the next index from the returned code, falling back to the following state in order. The leaving name and the code then go to the new state's onEnter. None of this is visible from outside, so a test cannot check a sequence like GAME to ENDLEVEL without hooking into each state. I will add one private const helper, trace, and call it just before each onEnter. That covers the initial entry, with an empty from and empty code, and every transition.

I prefer the global config parser's "TRACE_STATES" flag over a constructor option or a logging hook. Tests and users can then switch it on through configuration without touching the code that builds the games. Output goes to std::cerr as "STATE: from -> to (code)" so stdout stays clean. The header needs the declaration. A test should enable the flag and check one line per transition, including the first entry's empty origin and code, and that nothing is printed when the flag is off.